When the notes dialog opens, it loads the notes page and the saved note synchronously inside its show handling, before the window is actually up. Closing the dialog while the page is still loading should cleanly end the load. The window should appear first and fill in afterwards.

Right now TFrm_Notes::showEvent calls QDialog::showEvent and then loads everything immediately. It fetches the database through Dm_Sqlite, loads the HTML from NotesBody into WebBrowser1 with WBLoadHTML, and fills Memo1 from LoadNote. All of that runs inside the show event, before the event loop has serviced the new window. So the page loads while the dialog is still being shown rather than once it is running, and closing it mid-load does not end the load cleanly. I want the work queued to run after showEvent returns. A zero-delay QTimer::singleShot with `this` as context does that, and it also keeps the queued call from running if the dialog is destroyed first. The lambda only captures `this`, and question is a member.

Inside the callback I set the memo text before loading the HTML. The note text is cheap and shows up at once, and the slower page load comes last. One thing still needs checking: whether WBLoadHTML spins a local event loop. If it does, a close during the load could tear down the dialog while the lambda is still running. I'd like a manual or UI test that closes the dialog right after opening it. It should pin down that nothing crashes or hangs and that the memo still receives the stored note.